Saving a trend summary waits for the disk before the new file takes the old one's place. Summaries can be large (a year of sixteen stations is about 36 MB), so each save holds up the next view the user asks for. That wait buys little: a summary torn by a power cut fails its check on load and is simply summed up again. Saves should still replace the old summary whole, but without waiting for the disk. Half-written files left by a program that ended mid-save should count toward the folder's size limit and be cleared like old summaries.

Today `FileSummaryShelf::save` writes through a `QSaveFile` and calls `commit()`. As I understand it, that syncs the data to disk before renaming the file into place, so a save of tens of megabytes stalls until the disk is done. The durability it buys is not needed here, because a torn summary is already caught by its check on load and rebuilt. So I want to keep the write-then-rename pattern and drop the wait. I write into a `QTemporaryFile` named after the target plus ".XXXXXX", which puts it in the same directory so the rename stays on one filesystem. I check both the sink writes and `flush()`, since a buffered write error might otherwise go unnoticed. Then I close the file and rename it over the target with `std::filesystem::rename` using an error code. I use that rather than `QFile::rename` because `QFile::rename` refuses to overwrite an existing file. Until the rename happens, the temporary file belongs to the `QTemporaryFile` object and is removed with it when any step fails. Once renamed, its auto-remove finds nothing under the old name.

The new risk is that a process killed mid-write leaves a "name.summary.XXXXXX" file that nothing would ever delete. So `removeLongestUnused` should also match "*.summary.*". These leftovers then count toward `folderBytes` and go oldest first, like any other summary. The header comment should describe both forms of name and say that saves do not wait for the disk.

In the test of the folder limit, I add a per-case file ending. The new case has two 100-byte leftovers named with ".summary.Ab12Cd" and a limit of 150. After a save, the older leftover is gone and the newer one stays. The existing test that a save replaces the summary whole should keep passing.